The two print targets, the page recorder behind the list-print preview and the target that draws straight onto a printer, each carry their own copy of the same dozen printer operations. These cover choosing the printer by index or by name, copies, orientation, document title, the paint handle and the empty font list. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of these operations, with each target keeping only what truly differs: how its pages measure and how a document is produced. Behaviour should stay unchanged.

Today TPageRecorder and TPrinterTarget both derive directly from TPrintTarget and each declares Fonts, Handle, Copies, Orientation, Title, PrinterIndex, Printers, SetPrinterIndex, SetCopies, SetOrientation, SetTitle, GetPrinter and SetPrinter. In the recorder these all pass straight to its owned QPrinter: copyCount, docName, printerName, setPageOrientation and so on, with the index looked up in InstalledPrinters::names(). The printer target does the same job against the QPrinter reference it is given. The code is the same twice, and the only real difference is what each target must do once the printer or orientation has changed.

That difference is what shapes the design. The recorder works out its measurements on demand in facts(), so after a printer change it has nothing to update. The printer target caches a TPrinterFacts in m_facts, and its page sizes, offsets and resolutions come from that cache, so it probably refreshes m_facts inside its own setters today. I'll check that before deleting them. I'll write one base class, TPrinterForwarding, that holds a QPrinter reference and implements all the forwarding once. It gets a protected virtual printerChanged hook, empty by default, which SetPrinterIndex, SetOrientation and SetPrinter call. TPrinterTarget overrides the hook to set m_facts from TPrinterFacts::of(m_printer). The recorder leaves the hook empty. A virtual hook fits better than having every setter re-read the facts, because the base should not know that one subclass caches facts and the other does not.

The recorder raises an ordering problem. It owns its printer through a unique_ptr, but the base needs a reference to that printer at construction, and base classes are built before members. If the unique_ptr stayed a member, the base would get a reference through a pointer that does not yet exist. So I move the owned printer into a small TOwnPrinter struct, inherited privately and listed before TPrinterForwarding. The printer is then made first, and the forwarding base can bind to *m_printer. Both the recorder's facts() and its other uses can still reach m_printer. The constructor becomes an aggregate init of TOwnPrinter followed by TPrinterForwarding(*m_printer). I considered making the base own an optional printer instead, but the printer target does not own its printer, and one reference in the base keeps both cases alike.

Some edge cases. SetPrinterIndex with an index out of range leaves the printer name untouched but still calls printerChanged. For the printer target that only recomputes the same facts, so it does no harm. Printer choice and orientation are the only paths that alter the measurements. Copies and title do not, so their setters skip the hook. printerChanged is never called from a constructor, so the virtual dispatch reaches the override. TPrinterTarget keeps its own m_printer reference next to the base's, both pointing at the same printer, which is redundant but harmless.

The implementations move out of both targets into the forwarding section of the source file. Fonts and Printers stay inline in the new header class. Nothing that calls these targets through TPrintTarget should need to change, but code that names the concrete classes still needs a look.

A test should set the printer list through InstalledPrinters::setForTesting. For both targets it should check that PrinterIndex, SetPrinterIndex, GetPrinter and SetPrinter round-trip, and that copies, title and orientation read back what was set. Most important, it should check that TPrinterTarget's PageWidth and PageHeight change after SetOrientation or a printer change. That would catch a missed printerChanged call.